When a depth curve is zoomed out far enough that many points fall into each pixel column, today's plot draws a jagged line through each column's first, lowest, highest and last values. That looks noisy and hides where the data mostly sits. Instead, the line should follow each column's mean, over a light band in the line's own colour that spans the column's lowest to highest value. The range stays visible, and the trend reads clearly.

Right now TakeDrawnPoints hands the level-of-detail routine the key/pixel mappings and the gap, and gets back only the drawn polyline. That routine fills in per column from the pyramid, and the header comment says it takes the first, lowest, highest and last points. Then the data container is set and QCPGraph::draw renders it. To get a band, I need the per-column extremes as well as the line. So I'll pass a second output, a QVector of ColumnSpread, into that same call. It gets filled from the same pyramid lookup, so the pyramid isn't walked twice, and I'll keep it in spread_. The level-of-detail side has to change so it emits means plus spreads. The pyramid also needs to hold sums and counts that ignore NaNs. That work belongs to other files.

spread_ is cleared on every call. That way the AllPoints path leaves no stale band behind. That path covers detail turned off or a non-linear key axis.

DrawSpread runs before QCPGraph::draw so the band sits under the line. It takes the pen colour at kSpreadOpacity alpha and turns antialiasing off so the columns butt together without seams. The key in the mapping is negated when the axis is reversed, so I use -(column+1) as the left edge there. On the value side, coordToPixel can invert, so I take the min and max of the two ends, round them, and add one pixel so a flat column is still visible. If either axis is missing, it returns early.

Tests should pin down that the mean found through the pyramid matches a plain mean with NaNs skipped. They should also check this over ranges of every length and when values are appended in runs.